Every monkey test program repeats the same code: owning its main window, closing and destroying it on stop, handing it back as the window, showing it and waiting for it to appear with the same warning text, and filling in the Program fields one by one. The model view test is one of these copies. The boilerplate should live in one place, so each test holds only what is special to its program. Behaviour must stay the same, including the model view's 3-second wait.

Today ModelViewSubject derives straight from Subject. It keeps its own std::unique_ptr<ModelViewWindow> and writes its own stop() that closes and resets the window, plus a window() accessor. In start() it sets the application and organization names ("modelview", "VKM! Studio") by hand, makes the window, calls start(QString()), and then calls QTest::qWaitForWindowExposed with 3000 ms, printing "monkey: the window was not shown in time" on failure. main builds Program field by field: name, sample, regressions, seed 20264, actions 400, makeSubject, and beforeApplication for prepareOpenGl(). The fltpatch, folioswap and planesedit tests repeat the same pattern with their own window types.

I am moving the shared parts into a WindowSubject<ModelViewWindow> base that owns m_window and supplies stop() and window(), and into a Program::of<S> factory for name, seed, sample, regressions and makeSubject. Unlike the other tests, the model view window appears to show itself from start(), so I call waitUntilShown(3000) instead of showWindow(), keeping the longer timeout. actions = 400 and beforeApplication stay set explicitly after the factory call. For the names I switch to modelviewProfile().nameApplication(). I still need to confirm that it sets the same application and organization names, because settings paths probably depend on them. A run of this test should still replay the regressions and produce the same action sequence for seed 20264.